libtolvo.so still links utf8proc, GMP and RE2 directly, so every program maps them at startup, even one that only prints a line. They should load on first use like the other optional libraries. But a program that has already hit its memory limit must not be left unable to load them when it first needs them.

Today the lazy groups cover the GUI, the image and sound codecs, networking, databases, archives, hashing and time. The text, decimal and regex code still binds utf8proc, GMP and RE2 at link time. Moving them behind generated stubs needs three new groups, lazyText, lazyDezimal and lazyRegex, declared in the header and defined next to the others. The stubs themselves come from gen-stubs, and the link and build changes still need a look. The catch is that nearly every program may eventually need Unicode data, bignums or regexes. If the first call happens only after the program has met its memory limit, loading can fail and the program dies with a "tolvo: " line.

So I add lazyPreloadCore, which tries to load all three groups and ignores failure. A later failure still surfaces at the module's entry in the usual way. mapCheck calls it once, guarded by a static flag, on the first counting pass on the run thread. Per my comment that is after about 32 MB of records, while memory is still there, and the loader calls nothing of ours, so doing it there is fine. A test should check that a trivial program never maps the three libraries, and that a program allocating past that point has them mapped.